Today, listing the available COM ports opens each port with real settings, which reconfigures any line another program is using or a login prompt sits on. Separately, when a line vanishes (unplugged adapter, hang-up), the port stays "open" and nobody is told. The scan should leave lines untouched, and a lost line should close the port with a reason for the operator.

The serial port interface lets a caller find out whether a port exists only by calling Ouvrir with settings such as "9600,N,8,1". The port scan does exactly that, then closes the port again. That open applies settings and can reconfigure a line another program holds. So I am adding a separate Essayer(numero) to the interface. It only says whether the port is there and is a serial line, without taking it or changing anything. The scan then calls it instead of Ouvrir. I prefer this to reusing Ouvrir with a "don't configure" flag, because the contract reads more clearly as its own method. Every implementation has to add it, including the scripted port and the scan test's fake. The test should show that the scan opens and closes nothing and still lists ports in increasing order.

The second gap is lines that disappear. The interface should say that a hang-up, EIO or ENXIO found by a read, a write or AttendreAuMoins closes the port and leaves a reason in DerniereErreur. It should also say that these operations return at once on a closed port. To tell a lost line from one closed on purpose, DerniereErreur has to be empty from a successful open until the line is lost. The link layer can then detect the loss and report it once. The scripted port needs a way to simulate a lost line, and tests should cover the reason being reported once.